When a calibration mode is entered, its panes get only an even share of their dock column. Other modes' panes take just as much room, even when they sit empty. As a result a mode's data list shows only a few rows and its results grid has to be scrolled. The Boxin list, for example, shows three rows while its solution is cut off.

On a first start, each mode's work should show whole after the command that fills it: the results grids complete, the lists showing their first rows, and the other panes kept small. Once the user drags an edge between docks, or a stored layout exists, their arrangement must stay as it is.

Today the frame has one fitting behaviour, for the shared column. `FitSharedColumn` sets `m_bFitting`, and `OnSize` queues a deferred refit on `m_RefitContext` while that flag holds. A mouse press on the frame's own window clears the flag. Nothing sizes the work column for the current mode. `SetMode` only shows and hides bars, and Qt then splits the column evenly among whatever docks are visible. A column helper, `FitColumnToWork`, now exists alongside `GiveRoomForWork`. Given the mode's own panes, most wanted first, it sizes them to show their grids whole and their lists' first rows, and shrinks the other panes. What the frame lacks is knowing which panes belong to which mode, and when to call the helper.

For the mapping I add `PanesOfMode`, a switch on mode number. Ordering matters because the helper serves panes in turn. Lists and results come first and parameter grids after, since the settings can scroll sooner. For Boxin the histogram goes last, so the grid ends in its solution. Modes 0 and 6 both map to the velocity profile panes, which covers the case where no calibration is chosen. Unknown modes map to an empty list, and the helper then does nothing.

For timing, a synchronous fit in `SetMode` would run before the import command has filled the list, and before Qt has applied the new visibility. So I defer the fit with `QTimer::singleShot(0, &m_RefitContext, ...)`. That ties the fit to the frame's lifetime, the same way the existing refit works. `m_bWorkFitPending` coalesces the several triggers within one command into a single fit. I call the schedule from `SetMode` and from `OnSize`, since a resize redistributes the column again.

The user's arrangement has to win. A mouse press now also sets `m_bUserArranged`, which is never cleared. `FitWorkColumn` also returns when `HasStoredLayout()` holds, so a restored layout stays untouched. I check `m_bUserArranged` both when scheduling and when the timer fires, because a press can land in between. I do not reuse `m_bFitting`, since that one covers only the shared column. `GetMainWindow()` being null means there is nothing to lay out yet.

Tests should go through the menu as a user would: import, then read each pane's visible list rows against the rows it holds, and whether its grid's last row is whole. They should include Boxin after a velocity profile was loaded, and Boxin with its histogram brought up. A further check probably belongs on a press between docks preventing any later refit.